When files pour into or out of the watched folder, the file list looks each new name up through its full path, one at a time. Each lookup waits for the folder's lock, so the window stalls while a transfer runs. Many files leaving in one batch make the list re-read the whole folder. The list should keep responding and take in big batches of arrivals and removals smoothly.

Today applyDiskChanges builds the list of changed names and, past ManyChanges, calls addManyRows. When that fails, which happens when many of the names were already listed, for example files moved out, the whole folder is listed again with UpdateFileList. A lookup by full path walks the entire path for each name, and it waits on the folder's lock that the writer holds. A long batch therefore blocks the event loop. I want a filesystem call that opens the directory once and looks up many plain names relative to it. It should skip empty names, names containing a slash, "." and "..". It should leave out names that are missing and return false only when the directory itself cannot be opened, so a gone name simply means "remove the row".

On the view side I look names up in steps of LookupStep within a time slice. Whatever is left goes into m_namesLeft, and a zero-interval QTimer picks it up on the next turn. ApplyDiskChangesNow has to loop until nothing is left, and re-watching a folder has to clear the leftover names. Gone rows get removed all at once in removeGoneRows, so a full re-read is needed only when many listed files change in place. Tests should add many names between existing rows in one batch and then delete most of them in one batch. The rows the user marked should stay put.